Rebuilding a table whose rowids have wide gaps is slow and makes many near-empty transactions. That happens when rows are replaced: the old rowids disappear and new rows get rowids after the last one. Each batch should carry a steady amount of real rows, whatever the rowid gaps.

Right now `Fill` walks rowids from 0 up to `last` in windows of `span` (starting at 4096). Each window gets its own transaction, and the window end is just `first + span`, capped at `last`. Timing is measured per piece, so `span` is probably adjusted from how long each piece takes. When the table's rowids are sparse, most windows hold few or no rows. Then the per-transaction cost and the `LetOthersIn` pauses dominate, and the timing feedback is skewed by pieces that did almost nothing. What I want to bound is the number of rows per piece, not the rowid range.

So when `of_table` is set, I pick the end of the piece by asking the table for the rowid `span - 1` rows past `first`. The query filters `rowid>first and rowid<=last`, orders by rowid, and uses `limit 1 offset ?`. That rowid becomes the inclusive `upto`. If fewer rows than that remain, the query returns nothing and `upto` falls back to `last`.

I prepare the statement once, before the loop, and reset it after each use. The lookup runs inside the piece's transaction, so the boundary and the fill see the same data. When `of_table` is false I keep the old arithmetic. There, the rowid range presumably refers to another source that this query cannot count.

A test should rebuild a table with large rowid gaps and check that every row gets copied and that the pieces hold about `span` rows each. It should also cover a table with fewer than `span` rows, where the single piece ends at `last`.